Once the user closes the main window while a command is still running, every message box of that command goes to standard error instead of being shown. That is right for boxes nobody will see. But a modal dialog the user is still working in, such as the settings, then loses its messages. Boxes over such a window should still appear to its user.

Today the dialogs service and MainWindow both register `programEnding` as the program-ending check. Once the close flag is set, every box is written to standard error, whatever is on screen. The flag is all that is checked, so it cannot tell a command winding down behind a closed window from a modal dialog the user still has open. I want a check that stays true after the close except when a visible QDialog is the active modal widget. I'll declare it in this header next to `installQtDialogs`. It returns false while the program is not ending. Otherwise it returns true when there is no modal widget, when the modal widget is hidden, or when it is not a QDialog.

Both places that call `setProgramEndingCheck` must switch to it, or the old check wins depending on which one runs last. MainWindow also needs to include this header. I keep `programEnding` itself unchanged because other code probably reads it for the ending logic.

Tests should cover these cases: the check is false before the close; it is true after the close with no modal window; it is false when a visible modal QDialog is in front; it is true when that dialog is hidden or when the modal widget is not a QDialog.